The picture byte limit governs the output picture size, but a progressive JPEG keeps every coefficient of the image in memory while it decodes, so it can use far more memory than the limit allows. Memory spent while decoding progressive pictures should stay within the configured limit.

Today RunDecompress refuses an oversized picture right after jpeg_read_header, so the only check is the picture's output size against PictureByteLimit. libjpeg's own allocations go unchecked. A baseline JPEG decodes a few rows at a time. A progressive one holds the whole coefficient array, 2 bytes per sample, alongside libjpeg's other buffers. Writing a separate size estimate for progressive files would copy libjpeg's internals. I would rather set cinfo.mem->max_memory_to_use to the limit just after jpeg_create_decompress. With no backing store, libjpeg then fails through the existing setjmp path when the coefficients do not fit. I should probably confirm that this build's memory manager has no backing store, so the cap makes decoding fail rather than spill to disk.

The test should pin down the edge. The case is a 16 x 512 picture whose limit is exactly its 4-byte-per-pixel output size, 16 * 512 * 4. As baseline it should still decode. As progressive it should be refused, since the coefficients plus libjpeg's other memory exceed that limit. After the default limit is restored, the same progressive picture should decode.